A truncated Ogg Vorbis file, cut off before its last page, gets a meaningless length and is rendered without any warning. Such files should be measured by what actually decodes. The user should be told that the file ends early and how much audio was rendered.

Right now SoundFileReader::open trusts info.frames unless lengthIsAnEstimate says the format's count is only a guess. In that case it counts frames with framesDecoded. An Ogg Vorbis file gets its length from its final page. When that page is cut off, libsndfile reports SF_COUNT_MAX, and we cast that straight into frames as if it were real. I'll treat SF_COUNT_MAX as "length unknown" and send it down the same framesDecoded path the estimated formats use. That still needs channels > 0. I won't widen lengthIsAnEstimate, because that check is per format, and a whole Ogg Vorbis file has a trustworthy count. The existing frames < 0 check still catches decode failures.

The reader will also record that the length was unknown. The renderer can then warn that the file ends early and report how many frames, and how many seconds, the decoder produced. Renderer code that reads this flag needs an accessor on the reader. The promised-frames comparison probably won't fire here, since the header promised nothing usable. A test should truncate an Ogg file before its last page. It should check that the length equals the number of decoded frames and that exactly this new warning appears. It should also check that a complete Ogg file produces no such warning.